The read-only web server answers methods other than GET and HEAD inconsistently. The router gives a 405 with an Allow header, but the listener can read a request and its body first, and methods the library does not know come back as a generic 400. The 405 answer should be identical wherever a method is refused. Separately, /metrics should refuse query parameters it does not use.

Router::Handle builds its 405 inline: ErrorResponse(405, "read-only: GET and HEAD only") plus an "Allow: GET, HEAD" header. The listener wants to refuse other methods early, as soon as the request line and headers are in, before any body byte is read. Its library error hook also wants to turn the 400 it gives for unknown methods such as TRACE into that same 405. Copying the three lines into each place would let the texts drift apart. So I pull them into a free function, MethodNotAllowedResponse, declared beside HealthResponse in the header, and call it from the router's first check. For the router the behaviour does not change. It still refuses the method before /healthz and before the authorization check.

For /metrics I reject any non-empty request.query with a 400 "no parameters here", placed after authorization. Reaching it unauthorized still gives 401. Tests should pin down three things: POST and TRACE get a 405 carrying Allow from both router and server, /metrics?x=1 gets a 400, and plain /metrics still renders.